The test generator source is not formatted to match the project's formatter configuration. Other files in the same pass are also out of line: function braces on the wrong line, and lines wrapped narrower than the configured column limit. Running the formatter over this file today rewrites it, so the formatting check fails. Some of that rewriting would ruin the hand-laid piece tables, where each escaped input sits beside the text it reads back as. I want the file to pass the formatter unchanged, keep those tables readable, and generate exactly the same documents as it does now.

This file builds XML documents for testing from a `Choices` stream. It draws fragments from constant tables: `kSpaces`, `kTextPieces`, `kValuePieces`, `kSectionPieces`, `kDoctypeLiteralPieces` and `kSubsetDeclarations`. The code is correct. The only problem is that its layout does not match what the formatter produces. A formatter run would reflow several of these literals and change a few other spots, so the check fails until the file matches.

The formatter would change three things outside the tables. First, there is a blank line right after `private:` in the class, before the `kMaxDepth` and `kMaxBytes` constants, and the formatter drops it. Second, in the doctype branch, the loop that appends up to `choices_.below(5)` subset declarations sits on a single line that runs past the limit. I'll move its body onto its own line under the `for` and keep the statement brace-less, as it is now. Third, `kSectionPieces` and `kSubsetDeclarations` are list initializers that the formatter re-packs into aligned columns. Judging by the other files in this pass, the column limit is probably around 120. For these two I'll accept the formatter's layout. The strings are short and independent, so a column grid loses nothing.

`kTextPieces` and `kValuePieces` are a different case. Each entry is an {input, expected} pair, and the rows are grouped on purpose: plain text and white space, then references, then multi-byte characters. The value table ends with the `<` entry, and its trailing comment says it applies only with `GrammarOptions::less_than_in_values`. If the formatter re-packs these tables, the grouping is lost, and that comment could end up beside a different entry or get pushed to a new line. Reshaping the literals to satisfy the formatter would mean reordering or splitting them, which risks the contents. So I'll fence just these two initializers so the formatter skips them. Each fence will be as tight as possible: it covers only the array declaration, and the explanatory comment above each table stays outside it so it is still formatted normally. `kOtherQuote` also stays outside the fence.

The main risk is changing data while changing layout. Each array's declared size must still match its entries. The text table has 24, the value table 18, the section pieces 12 and the subset declarations 7, and the order must stay the same too. `choices_.pick` indexes into these arrays, so reordering them would change which documents a given choice stream produces. That would quietly invalidate any saved failing inputs. The escape sequences in the multi-byte entries must stay byte-for-byte the same. The `kSectionPieces` entries carry a rule set out in the comment above them: no entry starts with '>', and none ends in the first byte of a terminator. Reflowing the list does not affect that, as long as no entry is edited.

The other files in this pass get only mechanical changes. Function opening braces move to their own line, short functions are joined onto one line where they fit, wrapped parameter lists are re-packed, and trailing comments are realigned. None of this touches behaviour. Any other file the formatter flags will need the same treatment, and if one has an aligned table, I'll judge it the same way.

There is no new behaviour to test. The existing tests should pass unchanged. What matters is that the generator's output is the same for a given choice stream, so a fixed seed or a saved reproducer should produce the same document before and after. Running the formatter over the file again afterwards should change nothing, fenced tables included, and that confirms the fences are placed correctly.